Some window tests need to start a separate process, for example a helper that plays or renders something outside the test process. Today the test executable can only run test classes, so such helpers would need their own programs. The test executable should be able to run a named helper program instead of its tests.

Today the test main sets up the offscreen QApplication, the dark style and the temporary user folders. It then reads the arguments, and if the first argument does not start with a dash it takes that as the single test class to run from testRegistry. Nothing lets a test re-launch the executable as some other program. I want "--child NAME ARGS..." to look NAME up in a child registry that sits beside testRegistry, in testsupport. The child gets the remaining arguments and its return value is the exit code. Reusing the same executable means the child gets the same application setup and the test needs no extra build target. Registering children by name mirrors how test classes register.

The check has to come before the test-class parsing. Otherwise "--child" starts with a dash, is not taken as a class name, and would fall through to running the tests. It needs at least three arguments. An unknown name should fail loudly with a message and an exit code of its own (2), so that a caller can tell it apart from a child's own failure. A test should start a registered child, check that the arguments after the name reach it, and check that its exit code comes back.